The service cannot say how much heap its per-query scratch and caches hold. The access reduction workspace is one of these, and its retained memory goes unaccounted. We want an estimate of the heap it keeps between queries, so memory reporting can cover it along with the other workspaces.

AccessReductionWorkspace is a reusable scratch. It holds twelve vectors: stamp, label and touched lists for members, stations, links and candidates, plus a generation counter. Because the vectors are reused across queries, their capacity only grows, and nothing reports it. The same gap exists in the street query workspace, the local search workspace, the snap scratch and the caches. Those are being given capacity-based estimates built on a shared list_bytes helper from common/memory_estimate.h, so I add a matching inline function here that sums list_bytes over all twelve vectors.

Capacity, not size, is the right measure, since retained memory is the point. That is probably why list_bytes is used and not a size-based count. The generation counter lives inside the struct, so it adds no heap. Whoever aggregates the report still needs to call this function, and I need to check where that happens. A test should pin down that the estimate is zero for a fresh workspace, and that after reserving one vector it grows by that vector's capacity times its element size.